The JSON code carries its own private Base64 encoder and decoder for binary data embedded in JSON documents, even though the platform foundation layer already offers (or is getting) a shared Base64 facility. Two copies of the same codec can drift apart in padding or error handling, and fixes made in one place won't reach the other. The JSON reader and writer should use the common foundation Base64 support, so that binary data in JSON is encoded and decoded exactly as everywhere else, with no change to the output or to which inputs are accepted.

Right now this file defines, in its own internal section, a kAlphabet table plus base64Encode, which takes a Data and produces padded RFC 4648 text, and base64Decode, which takes a string_view and returns an optional Data. The decoder maps each character to a 6-bit value, stops at the first '=', returns nullopt on any character outside the alphabet, flushes three bytes for every four symbols, rejects a trailing group of exactly one symbol, and emits one or two bytes for leftover groups of two or three. Nothing else in the file's helper section depends on these functions except, presumably, the JSON writer and reader that handle data values.

The plan is to delete this local copy and include platform/foundation/Base64.h instead, so the JSON code calls the foundation implementation. Keeping the local version and merely renaming or wrapping it would leave two codecs to maintain; the whole point is one source of truth. I'd rather not add a thin forwarding wrapper in this file either, unless the call sites need it.

The risky part is behavioural equivalence. I still need to confirm that the foundation functions share these names and signatures (Data in, std::string out; string_view in, optional Data out) and live in a namespace the JSON code sees, otherwise the call sites in the writer and reader need adjusting. I also need to check how the shared decoder treats the cases the local one handled in particular ways: stopping at the first '=' and ignoring whatever follows, rejecting a lone leftover symbol, not checking that unused trailing bits are zero, and failing on whitespace or URL-safe characters. If the shared version is stricter or looser, JSON documents that used to parse may start failing or vice versa, which would need a deliberate decision.

Tests should round-trip data values through JSON for inputs whose length is 0, 1, 2 and 3 modulo 3, so every padding path is exercised, check the exact encoded text against known vectors, and confirm that malformed strings (illegal characters, a single dangling symbol) still produce a parse failure rather than garbage data.